When the system switches between light and dark appearance while the settings window is open, parts of it keep the old colours. The tab icons for General and Files stay tinted for the old palette. The orange warning symbol beside "Couldn't open the project folder" stays the same. The grey explanation under the folder section stays the same too, so in the new appearance these can look wrong or be hard to read. They should follow the palette every time it changes, the way the rest of the window already does. Also, settings that change folders should stay unavailable while an import review is on screen, just as they are during editing, exporting, deletion confirmation or opening.

Right now the settings window picks its palette-dependent colours once, while it builds itself, and never again. The tab icons come from Symbols::icon with palette() and are passed straight into addTab. The warning label in the failed row gets a pixmap rendered from the orange named colour at construction. The explanation label gets a copied QPalette whose WindowText is set to the secondary named colour. Nothing refreshes any of these later, so a palette change after construction leaves them showing the old appearance.

To fix it I'll collect those three jobs into one private applyColors method. It sets both tab icons by index with setTabIcon, renders the warning pixmap again, and resets the explanation's WindowText. The constructor calls it once, right after both tabs are added. An override of changeEvent calls it again whenever the event type is PaletteChange. This keeps colour logic in one place and mirrors how the editor sheet is being reworked. I considered moving these colours into a style sheet, but named colours are computed from the palette in code. Re-running that computation on PaletteChange is the most direct way to track it. For this to work, the warning label and the explanation label have to become members, m_failedSymbol and m_explanation, instead of locals. The header needs those two pointers, the protected changeEvent override, and the applyColors declaration.

There are a few edge cases. applyColors dereferences m_tabs, m_failedSymbol and m_explanation, so it must not run before buildFiles has created them. Calling it after both addTab calls covers that. A PaletteChange could in principle arrive during construction, before those members exist, so I'll check whether that can happen. The base QWidget::changeEvent must still run first. The explanation's palette is copied from its own palette and only WindowText is changed. A repeated call therefore just recomputes that one role from the window's current palette, without stacking old overrides. The tab indices 0 and 1 rely on General and Files being added in that order.

Separately, busy() has to count the new import review state, since importing can now stop to let the user choose plans or read notes. Changing the project folder during that would conflict. So I'll add m_ui.importReview() next to the editor, exporting, deletion-confirmation and opening checks, which matches the guard being added to the action checks elsewhere.

A test should build the settings widget, set a dark palette on it, and then check three things. The explanation's WindowText should equal namedColor(NamedColor::secondary, palette()) for the new palette. The failed-row symbol's pixmap should have been re-rendered. The tab icons should be reset. Another test should put an import review into the window state and check that busy() returns true.